Games that use the drag-and-drop drawing actions for text do not draw their text. These actions are draw text, draw transformed text, draw score, draw lives, draw variable, and set font. The action table handles life images and health bars, but it has no entries for these names. Score captions, HUD labels and font changes made through actions are therefore missing. I want these actions to behave like their scripted equivalents and use the current font, colour, alignment and alpha. Values should appear as text, with whole numbers shown without decimals and other reals shown with two decimals.

The action table in this file maps names like "action_draw_health" and "action_draw_life_images" to handlers that take the action's argument array. None of the text-drawing actions is in the table, so a game that calls action_draw_text, action_draw_score, action_draw_life, action_draw_variable, action_draw_text_transformed or action_font finds nothing to run. I plan to add handlers next to the existing drawing ones. They will use the text drawing helpers from graphics/Graphics_Text.h, which means this file needs that include.

Most handlers share one pattern. At(g, self, ...) resolves the x and y arguments the same way the other draw actions do, presumably including relative positioning. The handler then draws a string built by TextOfValue. I expect TextOfValue to produce the number formatting described above, but I still need to check that it does. Score and lives differ only in which RGame field they append to the caption. Rather than writing two copies, I'll use one template on a pointer-to-member, instantiated as DrawGameValue<&RGame::score> and DrawGameValue<&RGame::lives>. That only works if both fields are int32_t, which I need to confirm. Draw variable takes the same three arguments as draw text: a value, then x and y. It can reuse DrawTextAction directly.

For the transformed variant I'll call DrawTextTransformed with -1 for separation and width, which I'm assuming means the defaults. I'll pass the scale and angle arguments, a four-corner colour array filled with the current draw colour, and the current alpha. For action_font I'd rather route through CallBuiltin to draw_set_font and draw_set_halign than reach into the draw state. That keeps any validation and side effects of those builtins in one place.

Tests should cover several points. Draw score needs to show the caption immediately followed by the score. Whole and fractional values need to format as described. Relative coordinates need to offset from the instance. The transformed text needs to respect scale and angle. After action_font, the font and horizontal alignment need to match what the draw_set_* builtins would set.